Pressing F1 in the archive progress window does nothing today, even though the window has its own help topic. The same goes for message dialogs that carry a help context. Users expect F1 in these windows to open the help book at the window's topic, as it does elsewhere in the program. The archive progress window should show its topic on F1 when the program runs with a help book. In tests, where there is no help book, the window should behave as it does now. Message dialogs with a help context should also answer F1.

ArchiveProgressWindow already calls HelpBook::SetHelpContext with kArchiveProgress, so it knows its topic. Nothing wires F1 to it, though. The constructor takes only the parent, the Interaction and the job, and it has no HelpBook to call BindF1 on. RunArchiveInWindow builds the window from WindowRunParts, and those parts carry no HelpBook either. So the topic is set but F1 cannot reach it.

I'll add an optional HelpBook* as the last constructor parameter, defaulting to nullptr. That lets tests and other callers build the window without a book. When the pointer is not null, the constructor calls help->BindF1(this, questions_) right after setting the help context. WindowRunParts gets a matching help member, also nullptr by default, and RunArchiveInWindow passes parts.help through. Because the job lambda is long, the call reads better with the arguments on separate lines. I could instead reach a global or application-wide help book from inside the window, but passing the book in explicitly keeps tests free of help frames. It also matches how MessageDialog already receives a HelpBook*. Whoever fills WindowRunParts still needs a look so that it actually sets help; until then the default keeps F1 inert.

MessageDialog gets the same treatment. It holds help_ but never binds F1, so it should call BindF1 when help_ is set and message.helpContext is nonzero. Without a context, F1 would only show a generic topic.

BindF1 itself now allocates a fresh NewControlId for the accelerator. That gives each window its own id, which nothing outside can send to test F1. Using wxID_HELP as the accelerator command and in the wxEVT_MENU binding is simpler, and a test can fire a plain wxEVT_MENU with wxID_HELP. The header comment on BindF1 should say that F1 arrives as wxID_HELP. One edge case is a window that already handles wxID_HELP from a help button; that needs checking so both routes reach the same help.

The test should send both the Contents command and a wxEVT_MENU with wxID_HELP to the main window. Each should open a shown wxHtmlHelpFrame. The test closes the frame between the two and checks that no messages appeared.